A fast OSC source sending in bursts loses datagrams. Each poll drains only a small fixed number of waiting packets, and the listening socket keeps the system's default receive buffer, so the rest of a burst is dropped before it is read. Bursts should arrive intact, and when the system limits the buffer the user should be told that a burst may be cut.

Today kOscMaxPacketsPerPoll is 64, so a poll stops after 64 datagrams even when more are queued. The listening socket also keeps whatever receive buffer the kernel hands out by default. Under a burst the queue fills between polls and the kernel drops what does not fit. The cap was meant to keep polls short, but it is what causes the loss. I'll give the socket a larger receive buffer, 4 MiB, and let a poll take everything waiting. I'm not removing the bound entirely. I'm raising it to 1 << 16, which is more than the buffer can hold even of empty datagrams, so it only ends a pass that a continuous flood would otherwise keep going forever.

The kernel may grant less than asked, because it caps the size and we lack the right to force it. Connect therefore reads the size back after setting it and, when it is smaller than requested, prints a warning with the granted and requested sizes. A test should check that a burst bigger than 64 datagrams is read in one poll, and that the warning appears when the granted size is smaller than requested.